The Gram-matrix accumulation entry point `accumulate` still just calls the scalar reference loop, and `kernel_isa()` always reports "reference". The vectorised code for SSE2, AVX2 and AVX-512 is unused. On realistic inputs (hundreds of samples, many sites) this makes the accumulation far slower than it should be. `accumulate` should use the fastest instruction set the running CPU supports while producing results bit-identical to `accumulate_ref`, including in lower-triangle mode and at ragged edges. `kernel_isa()` should report the set in use. Callers and tests also need a way to ask whether a given instruction set is available and to run a specific one.

Today `accumulate` forwards everything to `accumulate_ref`, and `kernel_isa` returns the literal "reference". Whatever speed the separate micro-kernel files offer never reaches callers. The library is compiled for baseline x86-64, so I cannot rely on AVX at compile time. The choice has to happen at run time: `__builtin_cpu_supports` probes avx512f and avx2, and SSE2 serves as the baseline. The first available set, tried in the order avx512, avx2, sse2, is cached in a function-local static. If none applies, for example on a non-x86-64 build, we fall back to the reference loop and keep reporting "reference".

The hard constraint is bit-exactness against `accumulate_ref`. That rules out reordering sums across sites, splitting a cell's sum into partial accumulators, or any blocked reduction. My plan is to block only over rows, columns and chunks of sites. Within a chunk of `kKc` sites, each micro-kernel call loads an mr×nr tile of `acc`, adds one product per site in ascending site order, and stores the tile back. The running sum therefore lives in `acc` between chunks, and every cell sees exactly the reference's sequence of multiply and add. This should hold as long as the kernels do no FMA contraction, which I still need to confirm in the kernel files. The outer blocking is: row blocks of `kMc` so the x panels stay in L2, then y panels sized for L1. x and y are packed per chunk into a thread-local, 64-byte aligned workspace that is reused across calls.

Lower-triangle mode has x equal to y. When nr is a multiple of mr, I skip packing x and read row panels as slices of the y pack. Skipping it saves work, but only holds under that divisibility, so the `shared` flag is computed rather than assumed. In the triangle, column panels start at or beyond `iend` are skipped entirely. Within a column panel, the starting row panel jumps forward to the first one that can reach j0. Span is also trimmed to i0+rows−j0 so that columns wholly above the tile's last row cost nothing.

Edge tiles need care. These are partial rows, partial vector widths, and tiles that cross the diagonal. I do not want writes outside m×n, or above the diagonal in lower mode, because the reference leaves those cells untouched. For such tiles I copy the cells that may change into a small stack tile, zero-fill the rest, and run the same kernel on the copy with stride `tw`. I then store back only the cells within `row_limit`. The stack buffer of 16×32 has to cover mr×nr for every kernel set, which should be checked against the tile header. Kernel selection indexes `table[(rows-1)*nv + (nv_needed-1)]`, so each set must provide every rows/vector-count combination.

The header has to declare the `Isa` enum, `isa_available`, `isa_name` and `accumulate_isa`. The tiles header must define `KernelSet` with `mr`, `w`, `nv`, `pack`, `table` and `name`, plus the three extern sets. The build must compile each kernel file with its own target flags.

Tests should call `accumulate_isa` for each available ISA and compare exactly with `accumulate_ref`. They should cover sizes that are not multiples of mr, nr or w, site counts on either side of `kKc` (including zero), m beyond `kMc`, non-unit leading dimensions, and lower mode. In lower mode they should also check that cells above the diagonal and outside m×n keep sentinel values.